Putting a frame on screen today is tied to producing a new one. Frame-rate measurement, OSD refresh, placement in the drawable and the hand-off to the GL or SDL presenter all happen inside the main frame render, after composition and scene recording. Code that already has a finished framebuffer has no way to show it again without recomposing and re-recording. Examples are redrawing after a window change, or any caller outside the normal frame loop. We want the display module to offer a way to present the current framebuffer as it is. When no window or presenter exists it should do nothing, and normal rendering should look and behave exactly as before.

Right now `render_frame` does three jobs in order. It composes into `g_rgba` (widescreen or VGA), records the presented frame with `scene_record_presented_frame`, and then, if `g_disp.win` exists along with either `use_gl` or `ren`, presents the frame. Presenting means calling `measure_fps`, passing the filter and mode names to `osd_update`, working out src/dst with `place_frame`, storing them in `last_src`/`last_dst`, and then either calling `gl_renderer_present` and swapping or calling `present_sdl`. Frame dumping follows. The presentation step has no real dependence on composition. It needs only the framebuffer, the config, the drawable size and the interpolation flag. It is simply trapped inside the render function.

I will lift that whole tail into its own exported function in the display module and declare it in the header, documented as presenting what is already in `g_rgba`. `render_frame` then calls it where the inline block used to be. I could instead add a flag to `render_frame` that skips composition, as `allow_scene` already gates something. That would tangle the render path further and still take a `guest_cpu` the caller may not have. Copying the block somewhere else would let the GL and SDL paths drift apart. A single function keeps one presentation path.

The new function cannot rely on the `dw`/`dh` locals from `render_frame`, so it queries `video_get_drawable_size` itself and reads `video_config()` on its own. On the normal path this probably means asking for the drawable size twice per frame. That should be harmless, but I want to confirm the earlier query in `render_frame` is still needed for composition. The old guard becomes an early return, which gives the documented no-op when there is no window or presenter. `dump_frame` deliberately stays in `render_frame`, so presenting outside the loop does not write dumps. One thing to watch: every call runs `measure_fps` and `osd_consume_dirty`. Extra presents from other callers will therefore count toward the displayed frame rate and clear the OSD dirty flag. Callers should keep that in mind.

Tests should confirm that `render_frame` behaves the same as before: same OSD inputs, same `last_src`/`last_dst`, same presenter choice, and the dump still happens after presenting. Calling the new function with no window, or with a window but no GL or SDL renderer, should return without touching FPS state or the OSD. The `interpolating` argument should reach `osd_update` unchanged. A standalone call after resizing should update `last_dst` to match the new drawable size without recomposing `g_rgba`.